The session record of started login items lives in $XDG_RUNTIME_DIR, and the record is treated as belonging to the current login. logind can keep that folder from one login to the next, though. When it does, items started in an earlier desktop session count as already started, so a new login leaves them off. A login should be the desktop session. A record left by another session must start nothing off. Separately, if a start fails after its item was recorded, or a write is cut short, the record should not be left claiming or half-holding that item.

Today LoginSessionRecord opens $XDG_RUNTIME_DIR/loginwindow-start.started. The file holds NUL-ended paths and nothing else. Every entry in the folder counts as started in this login, so the folder's lifetime is the only boundary. I want the record to name its session in a first line, "session NAME\n". The name is logind's session for the process when it has one, else $XDG_SESSION_ID, and empty when neither names a session. On open, a record whose heading names another session reads as empty. An exclusive open also rewrites the record afresh for this session, and returns Unusable if that rewrite fails, because a stale record that cannot be replaced must not decide anything.

I could have put a per-session file name into the record path instead. That is what the login-history identity does with lumora-login.<session>. But the record is also its own lock, and I want one file to lock. A heading also leaves nothing behind to clean up. The folder-trust checks move to files::openOwnRuntimeFolder, so the record and the login identity share one rule, and the Unset state still maps to NoRuntimeFolder. A variable that cannot name a session, such as "1/..", is probably treated as no session. An unset variable gives an empty name, and that never matches an earlier named login.

add() now keeps the record unchanged on failure. A short or refused write is truncated back to the held length, size_, which is tracked while the lock is held. I also add withdraw(path), which takes back the last append while the lock is still held, for a start that fails after it was recorded. Tests should cover these cases across two opens in one folder: the same $XDG_SESSION_ID, a different one, sd-login taking precedence over the variable, an unusable variable, and no session at all. They should also pin down that a failed add or a withdraw leaves the file at its earlier size.